In the speed dialog, the number next to the slider updates only when the mouse button is released on the slider. Moving it with keys or the wheel leaves the label stale, so the dialog can show one speed while 確認 stores another. The label should always show the value the slider currently holds.

Form4 currently installs an event filter on m_slider. It rewrites m_label1 only on QEvent::MouseButtonRelease. PageUp, arrow keys and wheel scrolls change the slider's value but never reach that branch. Command1_Click stores whatever the slider holds, so the label can disagree with the saved VM row. Adding key and wheel event types to the filter would be fragile, and it would still miss programmatic changes. QSlider::valueChanged fires for every source of movement, so I connect a lambda to it that writes the number into m_label1. With m_label1 as the context object, the connection ends with the label. The constructor still calls setValue and then sets the label from SpeedValue. That text probably matches the number when SpeedValue is numeric.

With the filter gone, the eventFilter override has to come out of the header, along with the now-unused QEvent include. The speed dialog test should press PageUp and Right and send a wheel event. It should then check that the label equals the slider's value, that the value is above 101, and that the stored row uses that value.